The arcade selection tests each build their own copy of the arcade page setup. They define the channel-B constant and seed the emulated unit with four named cabinets. They wait for the unit's answer to the opening requests, feed the cabinet filter, and keep small helpers for rows the unit sets and for the animator settling. Other arcade tests need exactly the same connected page. The copies drift, and each new test file repeats them. I want one shared arcade page setup that the selection tests build on, so every arcade test starts from the same known unit and page state.

Today the selection test fixture derives from FlowPageFixture and does all the arcade-specific work itself. In its constructor it clears every cabinet slot of the emulated family and names four cabinets "EMULATED CAB 1" to "4". It owns a unique_ptr to ZTArcadeComponent. build() quietly sets row 40 + channelB to 5 on the unit, creates the page, and pumps until the state reports that value, so that a late answer cannot undo a test's moves. It also has listUnitCabinets(), unitSets() and settled(). Apart from the session wiring for the current channel, the preset folder and the WriterPresetSender, none of this is about selection. It describes an arcade page over a connected unit.

I'll move that general part into a shared fixture, ZTArcadePage, declared in editors/ZTArcadePageFixture.h. It takes over the cabinet seeding, the page member, the channelB constant, the filter listing, unitSets and settled, and it offers a helper that builds the page once a marker row has been answered. SelectionPage then derives from it. It keeps only what is specific to it: the session hooks, the preset sender, writePreset, the combo selection helper and stored(). Its build() becomes a one-line assertion on buildOnceAnswered(40 + channelB, 5). The includes of FlowTestSupport.h and ZTArcadeComponent.h give way to the new fixture header. The header probably pulls those in itself, and I need to check that it does.

I could simply turn the existing struct into a header and reuse it. But the session wiring and the preset sender belong to the save and selection flows, not to every arcade test. Keeping them out of the base stops other tests from picking up a preset folder or sender they don't care about. Keeping the marker as parameters of buildOnceAnswered, rather than hard-coding row 40 + channelB, lets another test pick a different row. It also lets a model without arcade rows skip the wait.

That last case matters here. The ZT-515 test used to create the page directly, because that model has no arcade rows to mark the answer with. Since SelectionPage now hides build() with its own waiting version, that test must call the base's plain build explicitly, as ZTArcadePage::build(). So the base fixture needs a build that creates the page with no wait. Whatever the base's plain build does beyond creating the page should stay harmless for that model, and I'll need to confirm that.

The tests that call listUnitCabinets, unitSets, settled or channelB must still compile against the inherited members with the same names and behaviour. page must remain accessible as p.page, and services, state, emulated, filter and editorUnit must remain reachable through the new base. The session lambda still captures this and calls editorUnit.getCurrentChannel(), which relies on that chain. The fixture's constructor must also run before presetSender is used. That holds because the sender is a member initialised after the base.

For tests, the existing selection cases are the check: they must pass unchanged in behaviour. In particular, the marker wait must still stop the late opening answer from overwriting a test's move. The refusal test on the ZT-515 must still build a page without waiting on a row that does not exist.